The simulator's request dispatch only knows the fid, layout, removal, chlg, param and varn families. Requests for the mirror, heat and advice families are not recognised even though those feature folders exist. They should be dispatched like every other family, so the simulator can exercise those features.

Request handling walks the static `all` array of Family pointers. The comment near the top says that adding a feature means adding a folder under sim/src plus one line in this file. Right now that array holds six families: fid, layout, removal, chlg, param and varn. The mirror, heat and advice features are probably implemented in their own folders, each exporting a `family` object. They are never registered here, so their requests can't be routed. Following the established pattern is the obvious fix: include each header and append `&mirror::family`, `&heat::family` and `&advice::family` to `all`. I'll keep the aligned three-per-row layout. A separate registration mechanism would break the one-line-per-feature convention.

I still need to check that each new header declares a `family` in the matching namespace. I also need to confirm that no request name or code collides with an existing family, since lookup order could then silently pick the wrong one. A test should send one request from each new family and confirm it reaches that family's handler.